In the block-means plot that pltdec1 writes, the index strip sometimes has a scale that puts the value 1.0 off the strip. Its reference mark then must not land in the neighbouring measurement strip, where it would read as a false measurement point. Such a mark should simply be left out. Separately, a comment in detrend says the plot of all curves with their mean is drawn by the plot stage. It is not drawn yet, and the comment should say so.

The index strip sets its scale from the block means of the index, and the 1.0 reference mark is placed with that same scale. With index means of 1.5, 1.75 and 2.0, the means sit at positions 34, 44 and 54. The value 1.0 would then land at int(-20 + 34.5) = 14, which is well inside the measurement strip, where the means fall at 33, 17 and 1. The index column needs a range check so the mark is written only when its column lies inside the index strip. Clamping it to the strip's edge would be worse, because that shows 1.0 at a place on the scale where it does not belong. The boundary columns probably need care, so that a value landing exactly on the first or last index column is still drawn.

The test I want uses 1971–1985 with N = 5, which gives three blocks labelled 1970, 1975 and 1980. It should pin each full row as text. The measurement marks, the curve at 17 and the index means must all stay in place, and no stray mark may appear at column 14. I am also correcting the detrend comment so it no longer claims another stage draws that plot.